When the service page reports itself ready, marking it loaded and collecting a deep-link path left waiting happen separately. The caller must lock State's mutex itself and remember to take the pending path. The wanted outcome is one call that does both under the lock and hands back the path, so no caller can get this wrong.

Right now `service_page_loaded` takes a `State&` and trusts the caller to hold the mutex. It sets `page_ready` and clears `recovery.load.loading`. The `ready` handler takes `app_state`, locks, calls it, and then swaps out `pending_path` itself. Marking the page up and claiming the waiting path belong together. Keeping them in one locked step inside the page-load code means the lock and the path handoff cannot drift apart. So the function should take `fw::App&`, lock internally, and return `std::optional<std::string>`. `ready` then only emits "navigate" to the main window when a path comes back, which keeps the emit outside the lock as it is today. A simpler option would keep the `State&` signature and only add the swap, but that still leaves the locking to the caller.

The header comment has to drop the "caller holds the mutex" note and say that the path is returned for delivery. The deadline test that called `service_page_loaded(state)` on a bare State can no longer do that. It should set `loading` to false directly and check that `service_page_overdue` stays false, with the name changed to match. A test should also check that the path is handed over once, leaving `pending_path` empty afterwards.